StageModes carries its own copy of the machinery that keeps a QML-facing list in step with the current language. That machinery covers the localizations property, the items property, the change signals, the languageChanged hookup and the rebuild. Other localized lists probably need exactly the same behaviour. The wiring should live in one place, and StageModes should only say what its entries are.

Today StageModes derives from QObject and does all the wiring itself. It exposes a localizations property, kept in a QPointer, and an items QVariantList. setLocalizations returns early if the value has not changed. Otherwise it disconnects from the old object, connects the new one's languageChanged to rebuild, and emits localizationsChanged. rebuild loops over kStageModes, builds a map per mode, stores the result and emits itemsChanged. The constructor calls rebuild once so the list exists before any localization is set. Only the building of the entries is specific to stage modes. The property plumbing is generic and would be duplicated in every list whose texts come from C++, which the engine's retranslate does not reach.

I'll make StageModes derive from LocalizedList and override a const build() that returns the list, keeping the same keys in the same order. The base class then owns the property, signal and reconnect logic. The constructor still calls rebuild(), which assumes the base makes rebuild reachable and has it call the virtual build. That call happens in the derived constructor, after the vtable points at StageModes, so the override is the one that runs. The header can drop the includes for the app localizations, QObject, QPointer and QVariantList if the base pulls them in. A test should check that items is filled at construction and refills when the language changes.